The session window shows all its wording in hard-coded English: the title, the close button and its tooltip, the luck sentence, the chart tooltips and the time line. Players using another language see English there. The window's text should come from the translation catalogue so it follows the chosen language. English wording must stay exactly as it is today.

Today luckSentence builds its sentence by concatenating English fragments, and it picks "game" or "games" itself. markTip does the same for the chart marks. Because the words are glued together in code, a translator cannot reorder them or pluralise them. I'm moving each message into whole source strings with %1/%2 placeholders or a %n plural form, looked up through a TextCatalogue. luckSentence will take that catalogue as a new parameter, and the window passes its services text in. The element captions get marked with QV_TRANSLATE_NOOP so the catalogue tools can extract them. The source string only carries the English plural, so gamesCount writes the English singular "1 game" itself.

The SessionLuck test calls luckSentence directly, so it now needs a catalogue to pass. A default-constructed platform::SourceCatalogue probably returns the source text unchanged and reports "en". The test should pin down that English output stays identical: the "about 95 % of sessions of 400 games" wording, and the singular "1 game" in the almost-every case.